The RTF-to-HTML converter produces markup that browsers and QTextDocument misread. When bold and italic start together mid-paragraph, the tags close in the wrong order. A colour with no colour table leaves a stray `</font>`. Centred paragraphs and list items get an extra line break next to them. `\bullet` is turned into a list item instead of the bullet character. Blanks at the start of a line, or just after a control word ending at a line end, are dropped.

What I want: well-nested HTML in which every tag is closed where it was opened, with no stray closers or extra breaks. The text's own characters, blank runs and tabs should survive. Lab results laid out with spaces and tabs must read the same in the mail view.

Today the converter keeps a table of codes (bold, italic, underline, colour, font, alignment), each with an open string, a close string and a state. When formatting changes, it writes the closers of the codes that end and the openers of the codes that begin, in table order. Nothing records the order in which tags were actually written. That is why "a\b\i x" comes out as `<i><b>x</i></b>`. It is also why a `\cf1` with no colour table still emits a `</font>`: the close is written because the code is marked on, even though no opener ever went out.

The fix is to remember what was written. I would keep a stack of written codes, each with its close string, its open string and an identity, and give each code-table entry its place on that stack (zero when it is not written). To end a code, I pop everything above it, close it, then reopen what was popped. The colour/underline cases pin this down. `\ulnone` inside a colour gives `<u><font>b</font></u><font>c</font>`, and `\cf0` inside an underline gives `<font><u>b</u></font><u>c</u>`. The existing "BoldEndReopensItalic" case already expects this reopen behaviour, so it should keep passing. I prefer this to re-sorting the table on every change, because the table order has nothing to do with the order in which tags appear in the text. A fixed upper bound on the stack depth seems reasonable, since RTF documents do not nest formatting endlessly.

The line-break cases come from the same kind of bookkeeping. `\par` writes `<br>` even when a centred-paragraph table has just closed the block or a `<li>` opens the next one. Those tags already end the line, so the break has to be suppressed. The WordPad-style and Word-style documents now expect no `<br>` before a `<li>` or after a table. Trailing breaks are still dropped. `\bullet` is the wrong place to start a list: it should yield U+2022, with `\tab` giving a real tab, so "\bullet\tab a\par b" becomes `•\ta<br>b`. Real list items stay tied to `\pntext`, as the ListItem case shows.

For blanks, the reader currently eats whitespace after a line end as if it ended a control word. RTF only makes the single space after a control word a delimiter; a CR/LF ends the word by itself. So "\b0\r\n y" must keep its space, and "a\r\n   b" must keep all three blanks. The existing case "{ }x" already gives `&nbsp;x`. The new centred case, a group of two blanks followed by a group holding `\'e9`, needs `&nbsp;&nbsp;Centr&eacute;`, so leading blanks inside groups at the start of a paragraph have to be treated the same way.

While I am in the escape code, I want to stop routing `\'xx` through a string that gets re-read as RTF. The "<rtf>:" marker and the backslash and brace re-escaping are fragile. Instead I will write the byte's HTML straight into the output, and put markup escaping in one helper that `escapeHtml` reuses, quoting `"` only inside attributes. Case 0x99 currently returns RTF to be re-read. Once there is no "<rtf>:" path, I need to check where that character ends up.

Tests: the table above covers the nesting, the stray closer, the breaks, the bullet and the blanks. The mail-view test should put a line with a tab, a run of three spaces and a leading-blank line through a ZeltoCrypt message. It should then check that QTextDocument's plain text of the HTML still reads "Glycémie\t1,02   g/l\n    Fin". HTML collapses blank runs, so whether the page needs entities or a white-space setting for that still needs a look.